Reading the gateway credentials file reports a refusal through a separate out-parameter string beside an empty optional. Other readers in the project return a single result that carries either the value or the reason. The credentials reader should report the same way, so callers handle every refusal alike.

Today readCredentials returns std::optional<Credentials> and writes the reason into a caller-supplied `why` string. It refuses a file that others may read, passes on readInputFile's refusal, and refuses a file with no user name on its first line. readInputFile now returns common::Result<std::string>, and resolveConnection and the argument parsers already yield results that common::failureOf can inspect. So this reader is the odd one out. Its std::get_if on InputRefused no longer compiles against the new input-file API.

I'll make the header declare common::Result<Credentials> readCredentials(path) and include common/failure.h. Each refusal becomes a common::Failure carrying the same wording, and readInputFile's failure is returned as it is. In main, the caller checks failureOf, prefixes "--credentials ", and moves the Credentials into its optional. A test should pin the refusal texts for an others-readable file and for an empty user, and check that a good file yields the user and password.